The reminder program can write the birthday calendar only to a local file, or keep such a file up to date. Users who use a CalDAV server want the calendar there too. They need a way to set up the server once, to forget it again, and to publish the calendar to it, so their calendar apps see the birthdays without a shared file.

Today `run` in the program file handles the stay and ics modes. The calendar they write comes from `CalendarFile::ofFolder`. A CalDAV publisher needs the same calendar text without the file-writing machinery around it, so I move `ofFolder` into `CalendarExport`, next to `calendar`. Its callers switch to the new name: `exportCalendar`, `CalendarKeeper::update`, the day-dumping tool and the keeper tests. The server work itself goes into its own `CalDavCommands` unit, which covers discovery, passwords, the keyring and locking. That keeps `run` a thin dispatcher instead of growing all of this inline.

In `run` I compute `today` once from `options.date` or the current date, then check the modes in order: setup, then forget, then a one-shot publish. The publish only runs when `--caldav` is given without `--stay`. Combined with stay, it falls through to `stay`, where the kept calendar is probably published as well, and that still needs a look. Tests should pin that each flag reaches its command, that `CalendarExport::ofFolder` matches the old output, and that the existing ics and stay paths behave as before.